Reading an ASCII STL relies too much on the size the caller passes in. When the size is 0, as it is for a system file that reports no size, nothing after the header is read, so the text is cut short. When the file has grown since it was opened, the reported size is too small and reading becomes inefficient. The size should only help choose between text and binary. Text should always be read to its end, and a small file should need as few reads as possible.

Today `readAscii` feeds the header bytes to the parser and then sizes its buffer as `min(rest, kBlockSize)`, where `rest` is the reported size minus the header length. If `rest` is 0, the block size is 0. No buffer is allocated and the loop never runs, so a text STL whose size came in as 0 is parsed from the header alone. If the size is too small but not zero, the loop still reads to the end, but in very small blocks. Short of a parser stop, the loop also stops only when a read returns 0. That costs one extra read call even when the file fits in the first block.

I will take the block size as `rest + 1`, raised to at least `kSmallestBlock` (4096) and capped at `kBlockSize`. The buffer is now always allocated, so a failed allocation always reports `OutOfMemory`. The extra byte means a small file whose size was reported correctly comes back as a short read, which ends the loop after one read. The loop then runs while the last read filled the whole block, and treats a short read as the end of input. I considered keeping the old rule of reading until a read returns 0, but then every small file needs that extra call. The cost of my choice is that it assumes `ByteSource::read` returns less than asked only at the end. The sources in the project probably behave that way, but that still needs a check. The reader loop in `SettingFileParser::readLines` gets the same short-read rule, so both readers agree.

The test should pass both size 0 and size 100 for a text mesh far longer than either. It should check that the whole mesh and the solid name come back, and that the status is `Ok`.